On Windows, reading a dropped file whose path bytes are not valid UTF-8 throws an exception from the path conversion. It should instead return the normal "kann nicht gelesen werden" error, because callers of read_regular_file expect an error value, not an exception.

Right now read_regular_file builds its std::filesystem::path by casting file_path into a std::u8string. On POSIX that just carries the bytes through. On Windows, though, the path is converted from UTF-8 to UTF-16, and malformed UTF-8 probably makes that conversion throw before we ever reach fs::status. So the std::expected contract breaks and the exception escapes. I want the conversion to never throw, and I want bad bytes to simply name no file. Then the existing "error || !fs::exists(status)" branch reports the failure like any other missing file. Catching the exception around the constructor would also work, but it is noisier. A widening helper in os/wide_text.hpp that replaces bad sequences instead of throwing fits better. I need to confirm that os::widen is non-throwing and that it resolves on non-Windows builds, since its header is included only under _WIN32.

The test stays Windows-only. It remembers a name that contains a lone 0xfc byte, then reads through the text with a replacement character followed by the letters "fc" in place of that byte. It expects an error that starts with the quoted text followed by "kann nicht gelesen werden: ". The existing non-UTF-8 test, which reads two such names each through the text the page got for it, goes under the non-Windows branch.